When a terminal still has mouse reporting switched on, usually left that way by another program, clicking in the game produces stray keys. An X10 report's raw button byte of a press reads as a Space, and its coordinate bytes can look like ESC, '[' or arrow letters. Mouse reports in every common form should be swallowed whole, never reaching the game as key codes.

Today the decoder treats ESC [ M with no parameters like any other CSI sequence. It ends at the final byte 'M' and is dropped, and then the ground state reads the three raw bytes that follow as ordinary keys. Those bytes are the button, column and row, and they can be anything: 32 is a Space, and ESC or '[' would start a fresh sequence. The SGR form (ESC [ < … M or m) and the urxvt form (ESC [ params M) already end at their final byte and are dropped with everything else, so only X10 needs handling. In finish, when the sequence was a CSI, the final is 'M' and params is empty, I switch to a new mouse state with mouse_left set to 3. That state eats three bytes unconditionally, even ESC, then returns to ground.

A report cut off after the introducer still counts as unfinished, so I want to check that wait_ms gives its usual wait and expire drops the sequence. Bytes arriving after that are keys again. Tests should cover X10 press, release, arrow-like coordinates and high bytes, plus SGR and urxvt, each with a trailing 'q', and each split at every point. The decoder's declaration has moved to keys.h, so the include changes, and the new state and counter need members there.